Reading a chip that has no access control goes wrong in two ways today. When the chip refuses the document keys, files are read with plain commands, but each plain READ BINARY asks for exactly the block size instead of ending in 00 (up to 256 bytes). Worse, when the chip's authenticate answer does not verify, the reader drops to plain reads and takes data that nothing authenticated. Plain reads should end in 00 and keep only each block's share, so DG2 still joins at 224-byte steps. An unverified answer should make the read fail cleanly.

Right now `RunBac` returns a bool. Every way it can fail returns false after `bac.Clear()`: no challenge, a challenge of the wrong length, a failed build, an error status on the authenticate, and an answer that does not unwrap or from which session keys cannot be derived. `ReadCardData` turns false into `secure = 0` and reads every file with plain commands. For a chip that refuses the keys (6300), reading plain is the intended fallback. For an answer that fails verification it is not. The chip answered, so it expects secure messaging, and reading on plain would accept data nobody authenticated.

I'll make `RunBac` return a three-way result: plain, not verified, or an established session. In the not-verified case I stop calling `bac.Clear()`, leave the document keys in place and log "RFID::Authenticate answer not verified" as before. `ReadCardData` then reads plain only when the result is plain. In every other case it keeps secure messaging on, so the chip refuses the reads that follow and the read ends with 0. `KeepSessionUsable` must accept only a real session when it renews access control, because a not-verified result there must still stop the read. A bool would force one of these two callers to be wrong, so a small enum is the cleaner fix.

The second problem sits in `BacContext::WrapCommand`. Its plain branch appends `le` when there is no data, so a plain read of a 224-byte block goes out with E0 as its last byte. I want a plain command to always carry its data length followed by its data, with no Le. A READ BINARY then becomes 00 B0 p1 p2 00 and asks for up to 256 bytes. The check that rejects data longer than 255 stays. The BacContext test that expected "00B001C034" now loops over several Le values (0x04, 0x34, 0xE0) and expects "00B0000000" every time.

Once a plain read can return more than a block, `ReadFile` must cut it down. When not under secure messaging and `got > chunk`, I keep the first `chunk` bytes and ask for the next block at the next offset as usual, so the file still joins at chunk steps. A last block shorter than the chunk passes through unchanged. The secure path is untouched, so its short-block and not-verified checks behave as they did.

In the sim tests, the fault table needs more than one fault per case, so `fault` becomes `faults`, a vector of names. Each name is applied with `SetFault`, and the failure messages print the whole vector with `PrintToString`. The new row is bad-auth-mac together with open-files. It must return 0, leave EF.COM, DG1, DG2 and SOD unread, log the not-verified line and count one authentication. The open files would answer plain reads, so this row pins down that the reader never asks.

A separate test covers the plain road. It uses wrong-key plus open-files and a transport that records, as hex, the bytes after p1 p2 of every READ BINARY. The read must return 1 with no authentication, DG1 and DG2 complete, and the face image equal to `FaceJpeg()`, which proves the blocks join at 224-byte steps. Every recorded tail must be exactly "00", and at least one read must have been recorded. The existing guard that no offset reaches 0x8000 still applies to every fault case.